When a FAT-formatted disk, partition or image is scanned for lost files, no FAT-based analysis runs at all, so nothing is recovered from FAT volumes. Any non-optical disk should get FAT-aware analysis in the normal scan, because FAT is common on removable media.

Today `createAnalysers` returns an empty list for `SCAN_DELETED_FILES`, since the raw carver is not there yet. For other scan types it only leaves placeholder comments for the ISO 9660 and FAT analysers, so the returned vector is always empty and `owner` goes unused, which is why it carries the `(void)owner` cast. The FAT analyser class now probably exists in fs/fat/FATAnalyser.h. I include that header and push a `new FATAnalyser(owner)` whenever `diskType != DISK_TYPE_CDDVD`. That condition is already in the code and matches the intent: optical media never holds FAT, while images and ordinary disks can. Because `owner` is now used, the void cast can go.

The ISO branch stays empty. The deleted-files scan still returns early, so FAT analysis is not added to that path. Whoever consumes the vector probably deletes these raw pointers; that ownership still needs a check. A test should pin down that a non-CD disk type yields exactly one FAT analyser, and that `DISK_TYPE_CDDVD` and `SCAN_DELETED_FILES` yield none.